The FTP client cannot find out what a server supports, and it always lists directories with LIST. LIST output is free-form and differs from server to server. The wanted behaviour has several parts. A caller should be able to send FEAT and read the features the server advertises, and send OPTS (for example "UTF8 ON"). The caller should be able to see every line of a multi-line reply, not only the last one. Listings should optionally use MLSD so the facts can be parsed reliably. When a server refuses MLSD, the same listing request should still succeed through LIST.

Today HandleReplyLine, in the waiting-response state, discards every line that is not final. Only the final line reaches ParseStatus and m_lastResponse. FEAT puts its features on the lines before the final "211 End", so nothing the server offers reaches the caller. StartDownload always builds the listing command from the verb, adding " -aL" when m_listAll is set. The data verbs the test server recognises do not include MLSD either. The command table has no FEAT or OPTS entries.

I will keep every line of the current reply in m_replyLines and start a new list when the next reply begins, using m_replyEnded to know when that happens. I cap the list at kMaxReplyLines: a longer reply keeps its first lines and always its final one, so a hostile or broken server cannot grow it without bound. Features are parsed from those lines in InterpretReply on stepFeat, but only for a 211 reply. A refused FEAT leaves an empty, not-Known TFtpFeatures, which callers can tell apart from "no features". FEAT and OPTS become ordinary table steps through RunSingle. OPTS stores its argument so the command-text lambda can build it. Open resets the features, the reply lines and every MLSD flag, because what one server offered says nothing about the next one.

For MLSD I considered a separate request type. I chose to reuse the LIST step and have SetMachineListing switch the verb, because the port, passive and download machinery then stays the same. If the server answers MLSD with a 5xx in DownloadReply1 while the high-level flag is set, I mark MLSD refused for this connection. ListAgainWithList then closes the data connection and frees the stream. It re-adds the port and list steps to m_fctSet and continues with NextStep. Because of this the caller still gets exactly one OnRequestDone for the request. I must not overwrite an abort state while doing this. m_listingMlsd records whether the lines that arrived are facts, so the caller can parse them correctly. A low-level single command gets the error as usual and no retry.

Tests should cover several things. FEAT must fill Features from a multi-line 211 reply and leave it empty after a 500. ReplyLines must be truncated correctly past the cap, with the final line kept. A fresh Open must clear the features and the flags. An MLSD listing must arrive with LastListingMachine set. A 500 to MLSD must produce one successful request whose listing came via LIST. After that, later listings on the same connection must use LIST until the next connection. For this the test server's data verbs must include MLSD.